The simulated display's reply faults (delay, silence, short, garbled, extra bytes) currently hit every reply once switched on. That makes it impossible to test how the tools cope when just one exchange in a longer run fails, for example only the upload or only the serial query. The goal is to aim a reply fault at one kind of reply and leave the others healthy.

Today `Faults` is a flat set of switches, and all off means a healthy display. Some switches are already tied to one exchange, such as `badMarker` for the upload reply and `noSerial` for the serial query. The generic reply faults are not: delay, silence, short, garbled and extra bytes apply to whatever reply the simulator sends. A test that wants the identity query to go silent while the check and upload succeed has no way to express that. I could add per-kind copies of each fault, but that multiplies fields. Instead I'll add one optional filter, `only`, typed by a new `ReplyKind` enum with Check, Upload, Identity and Serial. When it is unset, behaviour stays as now.

The simulator code that builds each reply probably needs a look. Each reply path has to know its kind and skip the generic faults when `only` names a different kind. `hangUpAfter`, `badMarker` and `noSerial` stay as they are, because they aren't reply-shaping faults in the same sense. Tests should pin down that with `only` unset every reply is still faulted. With `only` set, just that kind is faulted and the other exchanges in the same run complete normally.